The terminal simulator cannot reproduce a unit that disappears while the download tool has the port closed between files, with a different unit then coming back under the same device name. That is the one case where only the device's identity tells the two apart. We want a per-port "replace" fault that triggers after a given number of files, optionally limited to a number of units. It should let us check that the tool refuses to keep sending a pass to the newcomer.

Today TerminalSetup carries hang-up and stall faults, each limited by a unit count. Terminal keeps hangupsDone_ and stallsDone_ for those limits. TerminalHost offers HangUp, which closes our side and brings the port back with a new line, and StopReading. Nothing fires while the tool has the port closed, and nothing keeps the device name across a reconnect. So the tool's check that the device it reopens matches the one the pass started with never meets a same-name replacement. I'll add replaceAfterFiles, defaulting to -1 so it is off, and replaceUnits, defaulting to 1 with 0 meaning all. A replacesDone_ counter, kept like the other two, enforces the limit. A private ReplaceDue will require a unit whose filesEnded has reached the threshold.

On the host I'll add a virtual Replace that by default just calls HangUp. That keeps any other TerminalHost implementation compiling and roughly correct. SimPort overrides it to reopen under the same device path. The trigger belongs in PortClosed, only when the close is not a reopen. It should count as a hang-up in the tally and the record, and end the unit.

The simulator's setup and the fault-text parser must pass the new fields through, and files=0 must be rejected. A test should pin down several things: the replacement happens only after N files, it respects the unit limit, it keeps the device name, and the tool fails the pass with a hang-up instead of sending frames to the new unit.